Keyboard commands misfire on non-US layouts. On a Swiss layout, "+" is Shift+1, and it rates the image instead of zooming. Ctrl+Z does nothing on a Russian layout. Symbols typed on the digit row on French or German layouts get taken as digits. Commands should first follow what the layout types and then fall back to the key's place, so fixed keys and bindings work on any layout.

Right now `CommandRouter::commandForKey` turns the event into exactly one key code through `Shortcuts::keyCodeForQtKey`, using the Qt key, the modifiers and the physical key. It then asks `Commands::forKey` about that code and `modsForQtModifiers(modifiers)`. There is only one reading, so if the symbol gets mapped to its digit-row place, a Swiss "+" becomes 1 and rates. If a Cyrillic letter gets no code at all, the command is lost. Each layout needs the symbol reading first and the place reading as a fallback.

The shortcuts side gains `readingsForKey`, which returns ordered candidate readings, each with its own key code and mods. I'll walk through them and return the first invocation that `Commands::forKey` resolves. I won't just retry `keyCodeForQtKey`, because that only gives the first reading. The mods have to come from each reading, not from the raw modifiers: a symbol typed with Shift plus another modifier may be read without the Shift. Tests should check Swiss Shift+1 as zoom, French and German digit-row keys, Russian Ctrl+Z, and a keypad digit.